The background colour option for the text pages takes any colour the user picks, including very dark ones. On such a background the bold navy titles, maroon headings, and the black, green and red values become unreadable. A colour that would make any page text hard to read should be refused with a clear message asking for a lighter colour, and the page should keep its current colour.

Today chooseColours asks Dialogs().colour for a colour starting from the active box's background. Whatever comes back goes straight to SetBackground, and then ApplyTabColour runs. Nothing checks the colour against the colours the pages write in, so a pick like QColor(10, 20, 30) is saved and the navy and maroon text is lost on it. I'll return early when the dialog is cancelled. Otherwise I'll test the colour against each text colour (colors::Navy, Maroon, Black, Green, Red) using a contrast ratio from a platform Contrast header. The threshold is 3.0, the WCAG large-text level, since the page text is bold. Checking only luminance would miss cases where one hue, say red, fails on a pinkish background, so a per-colour ratio is the better test.

I'll put the check in a free function, declared in the header, that returns the message text or an empty string. That way tests can probe it without the dialog. When a colour is refused, ShowError tells the user why, and nothing is applied: the box and the tab keep their state. The test has to change its picked colour to a light one. It should confirm that dark navy, maroon and near-black are refused with a "too dark" message while the box keeps its colour, that white and the light pastel defaults pass, and that the tab strip font is unchanged after a valid pick.